At startup the program never learns whether a newer version exists: the splash uses an offline version source, so the "Update vorhanden" entry only shows by chance. The site should be asked at startup without freezing the splash or the main window. The entry should appear whenever the answer finds a newer version, even after the hand-over, and clicking it should start the updater.

Today `TransferRunner` owns all of its threading. A private `run` starts one `std::thread` per fetch or upload into `workers_`. A shared `abort_` flag lets the destructor cut running transfers and join them, and `pending_` counts the calls whose `done` is still outstanding, which is what `busy()` reports. The startup version check now needs the same thing: do blocking work off the GUI thread with an abort flag, deliver the result back, and never call back after its owner is gone. Copying `run`, the flag, the worker list and the counter into the check would give two copies of subtle join-and-deliver logic. So I am moving that machinery into a small `Background` class in platform and making `TransferRunner` a thin header-only wrapper around it.

`fetch` and `upload` each hand `background_.run` a lambda that calls `transfer_` with the abort flag. `busy()` asks `background_`. The runner's own destructor and `run` go away, so their out-of-line definitions have to go too, and I need to check the build list. `Background`'s destructor has to keep the documented contract: abort, join, and never call `done`. Tests should pin down that `busy()` stays true until `done` runs, that destroying the runner mid-transfer ends promptly without calling `done`, and that the version check behaves the same way.